When a convert command runs in parallel, two inputs that end up writing the same output file can land in different runs. For example, "/m/d/s.mid" and "/m/d/./s.midi" both produce d/s.mp3 next to themselves, and the two runs then race on that file. Inputs that share an output should be converted by one run, in list order, so the normal overwrite rule applies between them. Every other input should stay free for any run. Inputs found by walking a folder recursively should also keep their subfolders below the walked folder in the output folder.

Today the queue is built from a plain list of path strings, and each claim hands out exactly one position. The tests build it that way too. The parallel test also asks each list for what it took and checks that this is sorted. Nothing in the queue knows where an entry's output goes, so nothing stops two entries with one output from being claimed by two runs at once.

The queue is what decides which run gets which file, so that is where the knowledge belongs. I am giving it the input entries and the conversion settings so it can compute each entry's output path. When it is built, it compares those paths in resolved form: the folder's real path plus the file name. That way "d/s.mid" and "d/./s.midi" collide. For each first entry it keeps the later ones as followers. A claim then takes a head together with its followers, in list order. The follower positions are skipped when the cursor reaches them. Each entry keeps its folder offset from a recursive walk (treeStart), so the output folder can carry the part of the path below the walked folder.

I could instead keep single-file claims and have the command detect duplicate outputs up front. It does something along those lines now. But that either serialises the whole command or needs a second mechanism beside the queue. Grouping inside Claim keeps one place that owns the order, and it leaves unrelated files spread across runs as before.

The tests have to move to the new constructor. A small helper turns paths into entries without a tree start. Another helper gives default settings with the output folder set to "/nonexistent-out/", probably so that no test touches a real directory. The existing order and no-overlap tests then keep their meaning. I drop the check that each list's taken positions are sorted. What the new contract promises is that a group arrives in list order, and the grouping test pins that directly.

The grouping test turns on same-as-source with four entries, where the first and third share d/s.mp3. The first list's count should jump to 2, because the pair comes together. The second list should then get "/m/c.mid", the next free file. The first list holds s.mid then ./s.midi. Its next count is 3, and that third file is "/m/e.mid", whose position is 3 in the whole list. This shows the follower's slot is skipped and not handed out twice.

The recursive test checks the folder rule. An entry "/in/set7/part2/x.mid" with tree start 4 should go to "/nonexistent-out/set7/part2/x.mp3". One directly in the walked folder, "/in/y.mid", should go to "/nonexistent-out/y.mp3". An entry with no tree start should report an empty output folder, meaning the settings' own. Same-as-source should also give an empty folder, whatever the tree start. Beyond the tests, the command code that built the queue from strings and did its own duplicate check needs updating. The path list also needs to expose each entry's output folder to the run. Skipping existing outputs and clearing a killed run's partial files fit naturally at claim time as well, but they still need their own look.